When a connection to the CUPS server is refused at the very end of the allowed time, the failure is reported as a timeout and not as a refusal. That misleads users about why printing failed. A failure that comes back at once should be reported as a connection failure, even near the deadline.

Today, when httpReconnect2 fails, CupsServerLink::connect picks timedOutText() whenever the clock reads at or past the deadline minus 100 milliseconds, and connectFailure() otherwise. That test looks only at where we are relative to the deadline. So a refusal that returns instantly, but happens to start in the last stretch before the deadline, is misreported as a timeout. The retry loop in followJob makes this likely, because it keeps calling connect right up until `until`. I'll record the start time of the attempt. Timeout then needs both conditions: we are near the deadline, and the attempt itself waited at least a small threshold, which I'm setting to 50 milliseconds. Dropping the deadline check entirely would misreport a slow failure well before the deadline.

In followJob, I also want the loop to skip connect once the time is already up after its sleep, so the last reason recorded stands. A test should pin down two cases. A refusal just before the deadline must yield connectFailure(). An attempt that blocks until the deadline must still yield timedOutText().